Each runner a session creates re-reads the session's loose options map, including what "config_json" supplies. This repeats parsing and lets runners drift from the session's view of the settings. The session should read its options once, after applying "config_json", and hand every runner that same settled configuration.

PrivateImpl today keeps its runners in a map keyed by ClusterId, along with the preprocess, postprocess and init-weights custom ops and the runner type string. The KorvanRunner constructors I can see take an OptionsMap pointer, and the KorvanHWRunner one takes a const OptionsMap reference. KorvanRunner::initCommon receives those options, and the file-based constructor also looks up "io_api" in them. So any interpretation of the options happens per runner, and nothing ties it to the point where the session has merged "config_json". The runner side is getting constructors that take a RuntimeConfig and a CustomOperators bundle, and the old OptionsMap constructors forward through readRuntimeConfig.

On the session side I add a RuntimeConfig member to PrivateImpl. It is filled once after "config_json" is applied and passed by const reference to each runner. I do not keep the map and let each runner parse it, because that is the duplication I want to end. The session's runner-creation code still needs a look so that it uses the new KorvanHWRunner(HWRunnerSetup, RuntimeConfig, CustomOperators) constructor. The config has to be populated before any runner is built.

A test should check that a setting supplied only through "config_json" shows up in runner->config() for every cluster. It should also check that runners built through the legacy OptionsMap path still behave the same.